The Escape test for the settings dialog opens the dialog again at several points and checks that the broadcast page comes back unchanged. Each of those spots repeats the same three lines by hand. The check should live in one place, so that every reopening tests the same thing and a later edit cannot make one copy drift from the others. The test's coverage should stay as it is.

The test `EscapeClosesTheSettingsDialogFromEitherPageAndAnOpenLi…` repeats one pattern at two reopenings. Each time it assigns `dialog = OpenSettings(window)`, asserts that `dialog` is not empty, and then uses `EXPECT_EQ` to compare `SettledPicture(WindowAt(dialog), kStationArea)` against the `broadcastPage` it captured earlier, with the message "the page came back changed". The copies can drift apart. There is also a small weakness: `EXPECT_EQ` does not stop the test, so a changed page still lets it go on clicking `kPasswordField` in a dialog that already failed the check.

I plan to capture a local lambda, `reopen`, by reference. It reassigns the outer `dialog` and returns true only when the dialog opened and the settled picture equals `broadcastPage`. Each call site then becomes `ASSERT_TRUE(reopen())` with the same message. I prefer a lambda to a fixture helper because the check depends on `window`, `dialog` and `broadcastPage`, which are locals of this one test. The lambda has to assign to `dialog` and not return a copy, because the code that follows still uses `dialog` for `ClickAt` and for the Escape check. One side effect is that an empty dialog and a changed page now give the same failure message. I accept this for brevity. The change also turns the picture check from a soft failure into a hard stop. That is intended, because the steps after it assume the page is correct. The test's steps and screenshots otherwise stay the same.